When the command-line fit is asked for several frequencies, its JSON and CSV output describe only the single-frequency fit. The text shows the added frequencies, but the documents do not. Both formats should carry the whole model when one was fitted, as the window's saved result does.

Today runFit takes the analysis state and chooses among three outputs. JSON is resultJsonText built from the state, load, fit, text and language. CSV is resultCsvText of the state alone. Otherwise it prints result.text. fitFile now fills FileFit::frequencies when frequencies are asked for and the fit succeeds. It also appends the frequencies text to result.text, so the plain text is already right. The JSON and CSV paths never look at frequencies, so the two disagree.

Rather than putting the branching on frequencies into runFit, I'll call fileFitJson and fileFitCsv, which live next to fitFile. That keeps runFit a thin dispatcher and keeps one definition of what the file fit's documents contain. The JSON becomes jsonLine of the ordered_json plus a newline. That matches the GUI save path, but whether it is byte-identical to the old resultJsonText output needs a check. Tests should pin three things: without frequencies, both outputs stay as before; with frequencies, the JSON has the "frequencies" and "terms" entries; and the CSV's fitted and residual columns come from the whole model.